Several test files for the meter debug main window each build their own near-identical rig: a virtual clock, a fake port, sometimes a fake meter, a modal helper and a CMeterDebugDlg set to COM1, 9600 bit/s, no parity, address 1. These copies drift in small details and each needs upkeep. The wanted outcome is one shared rig that every one of these tests uses, with identical behaviour.

In this test the Fixture struct wires a VirtualClock, a FakePort built on that clock, a ModalHelper and a CMeterDebugDlg holding the port and clock. It then sets commPort, baud, parity and address from its constructor arguments. The setup, relay-status and logging tests each have their own version of this, and they differ in member names (wnd or dlg), in whether OnInitDialog runs, and in whether a FakeMeter is attached. I want one base that all of them derive from. It should take the meter address, expose dlg, port, clock and modal by those names, and offer an Init step for tests that need a started window. Here Fixture will derive from it and pass the address up. It will still set commPort, baud and parity itself, because these tests vary them through the constructor defaults. It should not call Init, since this test drives the dialog through its modal loop.

The construction order has to be preserved: the clock and port must exist before the dialog and outlive it, as the old logging comment warns. The shared base probably needs to declare its members in that order. It also probably attaches a meter, so I should check that a meter answering on the port does not change what these tests record. The existing assertions on ports, prompts and painting should pass without edits. The other files then switch to dlg, drop their copied helpers, and move the temporary-directory handling into a shared support header.